The dialog's log box is sized to hold six frame and resolution lines, and its vertical scroll bar is always off. A longer message, such as an error naming a path that cannot be written, wraps past the bottom and is cut off, and the user cannot see or reach the end of it. The log should let the user scroll to such text and should show the newest line when it is set.

Right now logBox is a read-only QPlainTextEdit with both scroll bar policies set to ScrollBarAlwaysOff. Its width comes from the font metrics of the longest line a job normally writes, plus margins, and its height fits six lines. For the usual frame and resolution messages that is enough. A message longer than that width, like a failure that names an unwritable output path, wraps onto extra lines. The box cannot grow and has no scroll bar, so whatever falls below the sixth line is lost from view.

I'll keep the horizontal bar off, since wrapping is the right way to handle long text, and change the vertical policy to ScrollBarAsNeeded. That way the normal six-line case looks the same as before, and a bar appears only when the text overflows. Making the box taller would take space from the dialog for a case that rarely happens. setPlainText in setLogText puts the view back at the top, so after setting the text I'll scroll the vertical bar to its maximum. That keeps the newest line in view. This needs the QScrollBar include. A test should pin that a wrapped long message leaves the bar at its maximum.